Masterpoint credit files and certificates get their national bridge organisation from a separate Vortell "Members" "NBO" registry value. That value can disagree with the NBO the installation is actually running as. Credit settings should use the installation's own NBO, falling back to "EBU" when it is blank, so that the command-line masterpoints commands and the screens agree.

At present `CreditSettings::load` takes only the settings store and the program folder. It reads the NBO from its own registry key, with "EBU" as the default. The installation context already carries an `nbo`, so the credit code can end up with a different organisation from the rest of the program. I'm adding an `nbo` parameter to `load`, trimming it, and keeping the "EBU" fallback when it is empty. I'm choosing this over reading a second key inside `load` so the installation has one source of truth. I'm choosing it over having `load` pull `ctx` itself because `load` only knows about settings and paths.

Every caller has to pass `w.ctx().nbo`. That covers the masterpoints command's `settingsOf` lambda, the certificate-numbering command in this command file, and `MasterpointsScreen::creditSettings`. Other callers probably exist and need a look. A test should pin down two things: a blank or whitespace-only `nbo` yields "EBU", and a given `nbo` is used trimmed no matter what the old Members/NBO key holds.